The page tests for the bar and sheet, wire, rolled metal and pipe pages each carry their own copy of the same checking code. Each file repeats the "not a valid floating point value" message, the error box assertions and the control name lookups. They also track caption and edit writes with hand-wired signal connections, and repeat caption literals such as "Площадь:", "кв.метр (ов)", "Расчет" and "Очистить". Shared behaviour should be checked one way in one place, so each test file states only its page data. Every current expectation, and every message and caption text, must stay exactly as it is.

Today this file includes its own formula page helpers and the texts header. It defines a local NoDigits template and reaches the controls through formulaControls(). Several tests do their own plumbing. The mode caption test builds an anonymous struct of four label names and a lambda that reads them, with a special case for page 45, which has no input unit label. The clear-order test connects textChanged on four edits and records their names. The bad-text test does a good calculation, keeps the result, runs the bad case, compares the result again, and then checks the single shown box, its Error kind and its text. The wire, rolled and pipe test files hold their own versions of the same ideas: another NoDigits, their own row case structs and expectBothModes, and a separate PipeControls with caption fields.

The cause is simple. Each family's tests grew their own support code, so the same assertion has several spellings. A change to how error boxes are recorded, or to a caption text, has to be made in four places. I want one shared checks header that all these files include. It should give one control struct per page through controlsOf(), one NotANumber template, and the caption and unit constants, including the area caption, the square metres unit, the round metre unit and the plain button texts. It should also carry small helpers: expectErrorBox, expectFormulaFailure, textsOf over a ModeLabels set, CaptionAtWrite, and WrittenTexts.

I also considered keeping formulaControls and adding helpers next to it. But the rolled file already works in terms of PageControls, and a second lookup would keep the split alive. So PipeControls should derive from PageControls and add its ModeLabels. The table of mode labels and captions moves out to file scope as modeCaptions. That lets the mode caption test and the clear-after-captions test share it, instead of the second test keeping its own ternary of result label names.

There are edge cases to watch. On page 45 the input unit label name is empty, and textsOf must give "" for it rather than trying to find a control with an empty name. The copper round is the page that clears before writing its captions, so the caption seen at the clear must still be MassCaption there, AreaCaption on 44 and LengthCaption on 43 and 46. CaptionAtWrite has to read the label at the moment the input edit's text changes, as the old connection did. expectFormulaFailure needs to keep the old steps: a prior good calculation with size 10, a non-empty result, the result unchanged after the failure, exactly one box, of Error kind, with the expected text, and then clear the boxes so the next case starts clean. In the clear-and-grade test the old code did not check the box kind. expectErrorBox probably does, which only tightens that check.

Beyond this file, the wire tests drop their NoDigits and their grade combo name column, probably because the shared controls now supply it. Their table needs reflowing once that column is gone. The rolled tests replace their row and pair structs with a shared FactorRow and use expectFactorRow. The pipe tests lose their local outer diameter, wall and millimetre constants. The direct CopperSheetPage box checks and the formula error message check only swap NoDigits for NotANumber, and the formula error message check still compares the chopped message.

The tests should pin down the same strings as before. The new constants must hold exactly "Площадь:", "кв.метр (ов)", "п. м. круга", "Расчет" and "Очистить". NotANumber must render the same "'%1' is not a valid floating point value." text. The clear order Edit81, Edit82, Edit87, Edit80 must be unchanged. After the move every existing case should pass without any edit to its expected values.